If the window is resized beyond what the GL implementation can render to, the program crashes at the next frame. Mesa's software renderer does this at 32767x32767. The window should stay within the largest drawable size, and the user should get a short notice the first time this happens, so that oversized resizes no longer kill the application.

Right now Reshape takes whatever width and height GLUT hands it. It only guards against a height of 0 and then sets the viewport and the projection aspect from those values. Nothing checks the size against what the driver supports, so a huge window reaches rendering and the driver crashes. The real limit is the smaller of GL_MAX_VIEWPORT_DIMS (both components) and GL_MAX_RENDERBUFFER_SIZE. I'll query it once, cache it in a function-local static, and expose it as maxDrawableSize with a header comment. Each dimension gets clamped on its own, so a window that is only too wide keeps its height.

Clamping only the viewport would leave the window oversized. So I also call glutReshapeWindow to ask for the fitting size, and render at the clamped size meanwhile. The message goes to std::cerr once, through a static flag, so repeated reshapes don't flood the output. The header comment for Reshape needs updating too. A test should check that a reshape beyond the limit ends up with a viewport no larger than the limit, that sizes at or below it pass through unchanged, and that a height of 0 still becomes 1.